Writing a term dictionary as an sstable is slow when it is made of many small blocks. Most of the time goes into zstd setup work that is repeated for every block rather than into the compression itself. The output bytes must not change: each block still has to decompress exactly as it does today, with or without a trained dictionary and at the configured level. Separately, the sparse index stores each sampled first key behind a 16-bit length. A longer key is truncated silently today. It should fail loudly so a broken test setup is caught.

Right now write_sstable loops over the entries in runs of per_block. For each run it encodes the block and calls zstd_frame with either nullptr or the trained dictionary, depending on options.dictionary, plus options.level. zstd_frame probably builds a fresh compression context on every call. With many small blocks, that per-block context creation and teardown costs more than the compression does, and this shows up in the time it takes to write such dictionaries.

My fix is a small helper in the anonymous namespace that owns a single ZSTD_CCtx for the whole file. It holds the context in a unique_ptr with ZSTD_freeCCtx as the deleter. For each block it calls ZSTD_compress_usingDict when a dictionary is present, or ZSTD_compressCCtx when it is not, with the same level as before. The output is sized with ZSTD_compressBound and then trimmed to the returned length. An error aborts, because it means a broken setup rather than a case anyone tests. One alternative is to build a ZSTD_CDict once, which would also skip reloading the dictionary on each call. That takes more machinery and possibly different parameters, so it risks changing the output bytes, and I want them to stay the same as zstd_frame's. Reusing the context is the smaller step, and with this API it should give identical frames, since each call is a one-shot compression with the same dictionary and level. I still need to check what zstd_frame actually calls, so I can be sure the parameters match, for example that it does not set extra flags such as checksums. The file now needs zstd.h and memory included. The helper keeps a pointer to the dictionary vector, which outlives the loop, so that is fine.

The second part is about the sparse index. Each sampled block's first_key is written through u16_le(static_cast<std::uint16_t>(key.size())). A key longer than 0xFFFF bytes would have its length wrapped while the raw key bytes were still written in full, which corrupts the index. I am adding a check that prints the key size to stderr and aborts. A limit of exactly 0xFFFF is still allowed.

For tests, I want to write the same entries once with no dictionary and once with a trained dictionary, at a given level, and check that every block still decompresses to its encoded run. Ideally the file bytes should also match what the per-block zstd_frame path produced, which pins down that the change is invisible in the output. For the sparse-key guard, a death test with a sampled first key just over 0xFFFF bytes would cover it, and a key of exactly 0xFFFF should still round-trip.